The LoggerSession test where a stop arrives while the device-ID question is pending waits a fixed time for the question to be shown. On a slow or loaded machine that wait can run out too soon, so the test fails at random. It should wait only on the outcome it checks, so it neither flakes nor sleeps longer than it needs to.

Right now the test calls RunEvents for a fixed 3000 ms when the question was shown first and 200 ms otherwise. Then it checks whether rig.events.askedFor is empty, and that no varomet.dat and no "Cellar" ID were stored. The fixed window is the weak point. If the question is shown first, the session is stopped while it is on screen. Whether that has reached askedFor within three seconds depends on machine speed. When it has not, the test fails for nothing.

In the shown-first case I'll wait on the condition itself, using testsupport::RunEventsUntil on !askedFor.empty() with a generous one-minute cap, and assert that it succeeds. That needs the support/RunEvents.h include. In both cases the stop has already joined the device thread, so everything it posted is queued. A single sendPostedEvents followed by processEvents delivers those events without a timed run. That keeps the not-shown case honest too: a question posted before the stop still arrives and fails the check, with no 200 ms guess involved. The assertions after it stay as they are.